When a drawing is read, a dimension can name a dimension style that the drawing's dimstyle table does not define. Now that dimensions are modeled entities, the reader should find such references, add the missing style, and tell the user. Otherwise the drawing carries a dangling style name.

In addNamesKeptEntitiesUse, the loop visits every entity slot. Only UnknownEntity objects get their referenced names checked, and a `seen` set stops repeats. Dimensions used to be kept as unknown entities, so their style reference may have been handled through the kept tags. Now that db::Dimension holds `style` as a field, that route no longer reaches them. I'll check each dimension that is not erased and has a non-empty style. If that style is absent from the dimstyle kept table, I add a SymbolRecord with a new handle and write a note saying the style was used but not defined and has been added. I do this before the UnknownEntity `continue`, because that early exit would otherwise skip dimensions.

Names in the table are probably matched case-insensitively, so the `seen` key uses foldName, with a "D" prefix to keep it apart from other kinds of name. A test should pin down three things. Two dimensions that share an undefined style give one added record and one note. A style that is already defined, or an empty style, adds nothing. Erased dimensions are ignored.